The screenshot tool loads the application style sheet with its own copy of the loading code, separate from what the real application does at startup. Its captures can therefore drift from the real look. Both should load and apply the style the same way, so screenshots match what users see.

Right now the screenshot tool's main opens ":/qss/app.qss" itself, reads it as UTF-8 and calls setStyleSheet on the app. The main program has its own applyStyleSheet helper with a kStyleSheet constant that does much the same thing. If one side gets a change, such as extra styling steps or a new resource path, the other does not, and the screenshots stop matching the running app. I am moving the loading into one shared helper, ApplyApplicationStyle in shell/app_style.h, with the path exposed as kAppStyleSheetPath. It returns a bool so each caller can pick its own failure handling. I am not calling into the main program's file-local function, because it is in an anonymous namespace and only logs a warning.

The screenshot tool still prints "screenshots: the style sheet is missing" and exits with 1 when loading fails. The main program still only warns and keeps going. Both callers have to change in the same step, and the build needs the new source file, which probably means updating the build list. A test should check that the helper returns false when the resource is missing, and true with a non-empty stylesheet set when it loads.